The graphics plot window has two gaps. It cannot show the user's landmarks, although the main window holds them. It also does not label the target the user picked most recently. A target chosen from the list, or by double-clicking on the plot, should become the plot's labelled target. Landmarks should be available to the plot whenever the plot is opened.

Today FrmMain connects targetClicked only to showExtraInfo, so choosing a target opens its details and nothing more. The shared plot::PlotState never learns which entry was chosen. Also, mnuViewGraphics_Click builds the FrmGraphics from the targets, the receiver state, plotState_ and the settings, but never passes it the landmarks_ that the main window owns. The plot therefore has nothing to draw landmarks from. I will hand the plot a pointer to landmarks_ right after constructing it. landmarks_ is a member of FrmMain, which is destroyed before the QWidget base deletes the child plot window, so a plain pointer can briefly outlive landmarks_.

For the selection, I will add a second lambda on targetClicked that writes the entry into plotState_->selectedEntry. It creates the PlotState lazily, the same way mnuViewGraphics_Click does, because a target can be clicked before the plot has ever been opened. Putting the choice in the shared state means the plot picks it up when it opens. A double click on the plot is already forwarded through targetClicked, so it also updates the selection. The FrmGraphics side still needs a look, since it probably needs the landmark setter and menu entries for charts, coastlines, landmarks and safety depth. A test should check that those object names exist and that clicking a target sets selectedEntry even before the plot has been opened.